The application menu bar (Quillet, File, Edit, Window) is always in English, because its labels are hard-coded strings. The rest of the app can show another language, and settings can now be changed at runtime. The menu should show labels in the user's chosen language. When the language setting changes, the menu should switch to the new language without a restart. The action ids and accelerators behind each item must stay the same. Otherwise the menu is the one part of the interface that ignores the language preference, which looks broken to anyone not using English.

Today `build()` creates the menubar from string literals. Each `section` takes pairs of `const char*` label and action id and appends "app." plus the id as the detailed action. `rebuild(Program&)` runs on the main thread. It records `current`, installs actions, builds the model, hands it to `gtk_application_set_menubar`, unrefs it, and then calls `refresh`. Nothing in this path knows about the language, so the labels never change. The only way to re-run it is `rebuild`, which asserts the main thread.

The fix is to pass the localized word table into `build`. I'll have `build` take a `const words::Words&` and have `rebuild` pass `words::current(*app.state)`, so every rebuild uses whatever language the state holds right now. The word fields are probably `std::string_view` or something that converts to it. So I'll widen `section`'s entry type to a pair of `std::string_view` label and `const char*` id, and do the same for the `add` lambda's title. GLib wants NUL-terminated strings and a string_view makes no such promise. I'll copy each label into a `std::string` and pass its `c_str()`, rather than assuming `data()` is terminated. The top-level "Quillet" title and "Quillet" inside item labels are the app name. I'll keep the title as a literal. For the items, I'll use whatever `words` provides for about and quit, and check whether those entries carry the app name themselves.

The settings change comes in through the new `update_settings` command, and command handlers may run off the main thread. `rebuild` asserts the main thread, so the settings code can't call it directly. I'll add `rebuild_later()`, which posts to `main_thread` and rebuilds against `current` if it has been set. Checking `current` inside the posted lambda, not before posting, covers the case where the menu has never been built yet: the call then does nothing and the first real `rebuild` picks up the language anyway. I considered keeping the model and editing labels in place, but a full rebuild reuses the existing path, keeps accelerators and actions consistent, and is cheap. `install_actions` runs again on every rebuild, so I still need to look at whether it can safely be called twice, for example whether it replaces existing actions or adds duplicates.

Elsewhere, the settings update path (probably `settings::update`) has to call `app_menu::rebuild_later()` when the language changes. It could also call it on any update, which is harmless. The header comment should say it is safe from any thread and uses the current language. `words.h` must expose `current` and the fields used here: about, settings, quit, file, new_note, reopen_closed_window, close_window, edit, undo, redo, cut, copy, paste, select_all, window, minimize, zoom, keep_on_top, fit_to_content, bring_all_to_front.

Tests should check three things. First, `build` with a non-English `Words` produces submenus whose labels match that table while the action names are still "app.about", "app.new", "app.pin" and so on. Second, `rebuild_later` before any `rebuild` does nothing. Third, after a language update, the posted rebuild replaces the menubar labels.